Two chart benchmarks each carry their own identical copy of the sample-value generator. The values are meant to be the same in both so their results compare. Duplicated copies can drift apart silently, so the generator should live in one shared benchmark helper that both use.

Right now the strip chart tick-repaint benchmark and the charts-library tick-repaint benchmark each define sample_value(channel, row). It is a sine wave around 60 with amplitude 50, and its period depends on the channel. A small deterministic noise term from a modulo-41 hash is added to it. The only thing that keeps the two copies equal is a comment saying "the same values as the strip chart benchmark". The shared benchmark header already holds helpers such as drop_from_page_cache and run_with_qt, so it is the natural home for the function.

I move it there as an inline function in the header's namespace. Both benchmarks probably use tqv::bench, and each pulls the function in with a using-declaration, so their call sites stay untouched. The header then needs <cmath> for std::sin. I keep the formula exactly as it is, so the data each chart draws does not change and no results shift. A useful check is that both benchmarks still build and fill the same sample values.